The sheet-painting tests include an end-to-end check that runs the command-line solver with `--example --json --sheet`. It then rebuilds the sheet from the JSON and compares it against the PDF's text using external tools. This mixes concerns: the painting tests now depend on the solver binary, the results JSON and the job model. It also silently skips when the PDF tools are missing. The painting tests should cover painting only. Checking that `--sheet` writes a real PDF without changing the JSON output belongs with the other command-line tests.

Right now `CommandLineSheetOfTheExampleJob` in the sheet paint tests does a lot. It shells out to `HOBWISE_SOLVE` with `--example --json --sheet` and parses the JSON with `QJsonDocument`. From the first result it reassembles a `SheetInputs` using `exampleJobInputs` and `geometryReadouts`, copying the index and feed gears into the eight gear slots. It lays that out with a fake measure and asserts exactly 28 texts. Finally it checks each text appears in `pdftotext -layout` output, looks for two literal strings, and has `pdfinfo` report one page. The test is skipped outright when either tool is absent.

The problem is that this test is really about the command line, yet it lives in the painting suite. To rebuild the sheet it re-implements the glue that turns a result into sheet inputs, so it drags in `model/job.h`, `results/results.h` and the three QJson headers for that alone. The hard-coded count of 28 and the literal helix-angle and feed-rate strings tie it to layout details that the layout tests already own. On a machine without poppler's tools it gives no signal at all.

I'd rather drop it from this file entirely than trim it down. What it uniquely guards is that `--sheet` produces a PDF from the CLI path. That fits the CLI test, which already runs the solver with `--json` and compares outputs. Painting off the GUI thread to one page stays covered by `PrintsAndWritesOnePageOffTheGuiThread`, which remains here. Once the test is gone, the includes for `QJsonArray`, `QJsonDocument`, `QJsonObject`, `model/job.h` and `results/results.h` are unused and should go with it. I still need to check whether helpers like `capture`, `haveTool` or `squeezed` are used only by the removed test. If so, they'd be left unused.

In the CLI test, I'll add a run of the same job and small stock with `--sheet` to a temp path, named with the pid to avoid collisions. That test should pin two things. First, the JSON output is identical to the run without `--sheet`, so writing the sheet never changes results. Second, the file exists with a size above 1000 bytes, enough to rule out an empty or stub file. The file is removed afterwards. This doesn't need `pdftotext`, so it always runs.

The trade-off is that nothing will check the PDF's text content from the CLI path any more. I accept that, since layout text is tested directly against `layoutSheet` elsewhere. One edge case: the CLI check uses the CLI test's own job, not `--example`, so coverage of the example job's sheet specifically is gone.